Peak detection gets slow on long traces and with wide smoothing windows. Each point's slope and smoothed level come from a least-squares line refitted from scratch over the whole window, so the cost grows with the trace length times the window width. Fresh vectors are also allocated on every call. I want detection to cost about the same whatever the window width, with slopes and levels matching today's fit to within rounding. A trace with a time that is not a number should be refused, as one with a bad value already is. The fitting step should report when it refuses.

Today `OPeakDetector::Fit` walks every point and sums over its window twice: once for the mean time and value, once for the centred cross products. Times are taken relative to the point's own time so the sums stay exact late in a run. `Detect` checks only the values for non-finite numbers, fills slope and level vectors, and moves them into `CDetection`. `Run` then takes `RobustSpread` of all the slopes, copies them to find their median with `nth_element`, and subtracts that median from every slope. Every step is linear in the trace, except the fit, which also scales with the window. That fit is the part to remove.

A least-squares line needs only four sums over its window: t, t², y and t·y. If I keep running prefix sums of these, any window's sums are the difference of two entries, so each point costs the same however wide the window is. A sliding add-and-subtract would do the same work, but it carries rounding error forward from point to point. Prefix sums keep each window independent. The danger is cancellation, so I take times relative to the middle of the run and values relative to the first value. I accumulate in double, which keeps far more digits than the float inputs. The level stays the fitted line's value at point i itself, as before. I'll keep the prefix arrays in thread-local storage so repeated calls don't allocate. That means a second build on the same thread overwrites the first, so an object holding a reference to the sums must not outlive the next build. For the interior points, whose windows are full, the count is a constant, and a loop over restrict-qualified arrays should vectorise. The ends fall back to the general per-point line.

Detection doesn't need every level, only those at group boundaries. So `CDetection` can ask the sums for a level on demand instead of holding a whole vector. It gets a reference to the slopes rather than a moved copy.

The separate median pass over a copy of the slopes can go. The integrator's `BlockSpread` now returns both a spread and a center, the median of the block means, in one pass. I use it with blocks long against the window, sixteen times the smoothing, so that slopes within a block are alike. Rather than rewriting every slope, I keep that center as a reference and subtract it when reading a slope. In the group search I compare the raw slope against threshold plus reference in a tight loop, since most of a run is baseline. This changes the noise estimate from the MAD of all slopes to the median of blocks' mean deviations, so the thresholds may shift slightly, and detection tests need a look.

For edge cases: an empty trace must leave the sums valid and return success. When points share one time, or nearly, the spread `sxx` can be zero or slightly negative after cancellation. The old code set the slope to zero there; I clamp the divisor to a tiny multiple of the count, which gives a slope near zero rather than a blow-up. A NaN or infinity in either the times or the values propagates into the final sums, so one finiteness check at the end of building catches both. That lets me drop the separate scan of the values. `Fit` now returns 0 in that case, which its header must say, and callers of `Fit` probably need checking.

Tests should pin down that `Fit` agrees with a brute-force least-squares fit to within a tight tolerance. They should cover uneven spacing, large absolute times late in a run, windows clipped at both ends, and windows wider than the trace. They should also check that `Fit` returns 0, and `Detect` returns nothing, when a time or a value is NaN. A drifting baseline should still produce no peaks, and existing peak tests should still find their peaks.